The TIFF block reader can only copy a rectangle into one packed buffer the caller allocates. A consumer that works on pixels straight away, such as classifying a big map block by block from Python, must first get the whole rectangle copied out and then walk it a second time. That is slow, and it needs a full-size buffer. We want a way to hand each tile's (or strip's) part of a rectangle to a consumer while that part is still hot in the cache. It must give exactly the pixels a normal read gives, and the tests must prove it.

The reader's Read today checks the rectangle against the picture size, then checks the buffer size, and then walks the tiles or strips. For each piece it calls ReadStored or ReadDecoded, and these write straight into the caller's packed output. I am splitting this apart. CheckRectangle and a ForEachPiece template will hold the shared walk. Read and a new Visit are built on top of it, and Visit passes a consumer a tTilePixels: a pointer, a stride, rows and columns, and the part's offset within the rectangle. That memory stays valid only until the callback returns. I am not bolting a callback onto Read's output buffer, because the whole point is to skip the full-size copy and let the consumer work from a small scratch area. For strips that area is bounded by kScratchBytes. The Python binding's classify_into is the first user of Visit. It releases the GIL and classifies each part into a map the caller supplies.

For this test file the job is to prove that Visit agrees with Read everywhere Read is already checked. I am adding a Visited helper. It fills a buffer with 0xA5 and then pastes in every part the callback hands over, row by row at part.Stride. If any part is missing, the filler shows up as a mismatch. The helper also checks that each part stays inside a single tile of the file, vertically and horizontally, and that it ends within the rectangle. ExpectSamePixels then just compares Visited(reader, at) with what Read produced. That way every existing case exercises Visit as well: tiles and strips, stored and compressed, rectangles on the edges.

I need to take care with a few edge cases. The tile-containment check computes y + part.Rows - 1, so a zero-row part would underflow. I assume Visit never hands out empty parts, because the shared walk returns early when rows or columns is zero. Strips should report a TileWidth equal to the image width, so the column check still makes sense for them. I should confirm that in the layout. The file's opening comment also needs a line saying that rectangles are visited as well as read.